The file and folder methods a page can call name files badly in their questions and errors. Many characters that show nothing, such as the soft hyphen, variation selectors, fillers and tags, pass through unmarked. Code points above U+FFFF are written in a way that blurs into the digits that follow them. Several questions and errors still print the raw name. LoadDataFromFile checks the size, and reports the resolved path and byte count, before the user is asked. A False result can also leave an earlier call's error behind. Every name shown should be unambiguous, nothing should leak before the user agrees, and the last error should describe only the current call.

Today IsInvisibleInFileName covers the characters refused in a name plus U+200B to U+200D, U+2060 and U+FEFF. VisibleFileName writes each such character as a backslash, a u and at least four hex digits of the code point. That misses most of Unicode's Default_Ignorable_Code_Point set: the soft hyphen, U+034F, the Arabic letter mark, the Hangul fillers, the Mongolian selectors, U+200E and U+200F, the rest of U+2060 to U+206F, both variation selector blocks and the tag block. A name may legitimately hold these, because joiners matter in real scripts. Still, a question that shows them raw lets two different names look identical. I will give the function a range table of the default-ignorable code points and keep the refused check in front of it. Some ranges overlap the refused ones, which is harmless.

The escape has a second flaw. For a code point above U+FFFF, the %04X format prints five or six hex digits. A reader who takes escapes as four digits, the way JSON does, reads the first four and treats the fifth as part of the name. Widening the digit count would only move the ambiguity. Writing the UTF-16 surrogate pair, each unit as exactly four digits, matches JSON and leaves no digit free to join the escape. Code points at or below U+FFFF keep the single four-digit unit they get now.

Next, the places that bypass VisibleFileName have to use it. These are the texts of ConfirmExecutable, ConfirmOverwrite, SaveDataToFile, CreateDirectory and CheckNetworkFileName, and the "Wrong FileName!" error in FileNameInFolder. The KeyFolderNames test that expects the raw joined name in the save question must then expect VisibleFileName of that name.

LoadDataFromFile needs more than escaping. It resolves the name, checks that the file exists, checks the room for the data and only then asks. The room error names the resolved file and its size in bytes, so the page learns where a name leads and how large the file is without any Yes from the user. The existence error names the resolved path too. I will move the question ahead of the room check, so a refused question reserves nothing. The room error will name the file as the page gave it and drop the size. CheckFileExists gains a parameter for the given name and shows that name, while the question itself keeps showing the full resolved name. The header comment and the comment on LoadDataFromFile must say this.

For the last error, each published Boolean file method will run inside a small template that marks the last error before the call. It answers through the errors parent's MarkLastError and AnswerSince, whose exact behaviour I still need to check. The intent is that a False result leaves only this call's reason, or nothing when there is none (a refusal or a cancelled dialog), and a True result leaves the error as it was. The wrapping covers SaveDataToFile, LoadDataFromFile, CreateDirectory and ChooseDirectory here. The tools executor's file methods (SaveSignToFiles, ReadMimeFileData, WriteMimeFileData, SelectDirectory and its variants, SelectFile, FileExist) need the same treatment.

The LoadDataFromFile test should cover three cases: the user refuses, the user agrees and the file does not fit, and the user agrees and it fits. It should pin that no room is requested on a refusal. When room is requested, the amount for a 3000-byte file should be 4004, and exactly one question should already have been recorded. The error text should be the given name with no size, and the argument should stay unchanged unless the data was read. A test for VisibleFileName should also check that a code point above U+FFFF, followed by a digit, comes out as a surrogate pair.